Three problems in the command line need fixing. First, `show` and `check` copy a gradebook's texts to the terminal byte for byte. A file whose names, grade titles or entries contain ESC sequences, backspaces, NULs or C1 controls can therefore clear or retitle the user's terminal. Such characters should appear as visible codes instead.

Second, charting grades whose entries are enormous but valid numbers must always finish.

Third, `report -o` and `chart -o` should follow the same rules as every other saved output:
- A device stays a device and is written through.
- A write that fails, for example on a full disk, exits with status 1, keeps the old file and leaves no temporary file behind.

Today `show` prints one row per line with cells separated by a tab. Its help text says that a tab or line break inside a cell is printed as a blank. Nothing is said about other control characters, and the help gives no rule for them. The simplest reading is that they reach stdout unchanged, and `check` quotes names and titles the same way. A grade titled "Quiz" followed by ESC [2J would then clear the screen of whoever runs `show` on a file they were sent. I want every control character other than the separators turned into a printable code, in both commands, and the `show` help extended to say so (\x1b for ESC).

I prefer codes over stripping or blanking. Stripping silently changes what the user sees. Blanking would make "Ann\bX" indistinguishable from "Ann X". C0 controls and DEL print as \xNN, so backspace becomes \x08 and NUL becomes \x00. The C1 range deserves care: in the decoded text U+009D is one character, but in UTF-8 output it is the two bytes C2 9D. It arises naturally when Windows-1252 input has the undefined byte 0x9D. I print it as \u009d so that the code names the character rather than a byte of its encoding. An embedded NUL must survive reading as part of the name and not end it there.

For outputs, the atomic save used to refuse anything that is not a regular file, so even `-o /dev/null` failed. Renaming a temporary file over a device is exactly what must never happen. Refusing devices, however, is too strict for a user who wants to discard a chart or pipe a report. The saving rule now writes character devices and pipes through in place. I have to make sure report and chart actually go through that rule and report what it says. A failing write must give status 1 (FileError) with the system's reason, such as "No space left" for /dev/full. A write cut short on a regular file must say the file was "not changed", keep the old bytes, and remove the hidden temporary file.

For the huge values, I use entries of 1.6e306 and 1e306 on a grade worth one point. That puts the percentages near the top of a double and the class average at 1.3E308. Axis scaling or tick stepping over such a range probably overflows to infinity or yields a step that does not advance, so a loop never ends. The chart code needs a look for those spots. The fix should be covered across every data source, every chart type, horizontal layout, and both histogram letter modes.

The -o refusal text also has to change. Export and import commands now take -o as well, so the message for a command that does not accept it names "the chart, report, export and import commands". The existing refusal table test must expect that wording.

The tests need to pin down several things:
- For the control-character case, every output byte is a tab, a newline or at least 0x20. The raw C2 9D never appears. The escaped forms of the name, title and entry are present.
- For charts, every combination of data source, type and flags exits with success.
- For outputs, /dev/null succeeds and stays a character device, and /dev/full exits with FileError.
- A file-size limit of 200 bytes, with SIGXFSZ ignored, makes the write fail the way a full disk would. The child process probably inherits both, so both must be restored right after the run. The old file then keeps "old contents" and no dotfile remains in the folder.